The question window's "Please Wait" dots and the window's colours are each written out in several places. The count of four dots is repeated in the window, its header and the answer sequence, and the dot names are repeated again in a style sheet. The same colour values are typed as separate literals in more than one widget. Changing the number of dots or one colour means finding every copy, and a missed one fails quietly. I want a single place for each, with no visible change. If the form lacks a dot, the program should stop at once and say which dot is missing.

Today the FrmMain constructor fills m_dots from the four designer members shp1 to shp4. The header sizes that array at 4. runAnswerSequence loops its dots from 1 to 4, and the comment on showDot says "1 to 4". setWaitPanelVisible builds its style sheet the first time the panel is shown. That sheet names #shp1 to #shp4 by hand and writes yellow and cream as rgb() text. paint() declares violet, navy, cream and cyan as local QColors and writes yellow inline. BevelButton::paintEvent has its own silver, edge and shadow literals. Nothing ties these copies together. If someone adds a fifth dot and updates only some of them, the wait gets longer but the dot stays unstyled, or the array and the loop disagree.

I'll put the dot count in the header that already holds kYes and kNo. That header is shared by the sequence and the view interface. It also gets a comment saying the dots are named shp1 upward and the wait lasts one second per dot. The array, the loop and the showDot comment will use that count. For the colours I'll use a shared look namespace in place of the local literals. I need to confirm that kViolet, kNavy, kCream, kCyan, kYellow and the silver shades hold exactly the values they replace, so nothing on screen shifts.

I could keep naming m_ui->shp1 and so on in the constructor. That would tie the code to the generated members, though, and it would still need editing whenever the count changes. So I'll look each dot up by name under picMessage with findChild. I'll call qFatal with the missing name if the lookup fails, because a form without the dot is a broken build and should fail loudly at start. Searching under picMessage rather than the whole window matches where the dots have to live anyway, since the rounded-dot sheet is applied on picMessage. findChild also searches nested children, so a dot inside an inner container under picMessage still counts. The style sheet will then take its selectors from the objectName of each m_dots entry, and its colours from look::kYellow.name() and look::kCream.name(). Those give #rrggbb, which the sheet accepts. m_dots is filled in the constructor, so every pointer is valid by the time the sheet is built, and the sheet stays lazy as the comment in paint() wants.

I'll index with std::size_t(dot - 1) through at(), so a mismatch between the loop and the array size throws rather than writing out of bounds. The sequence loop still runs up to and including the count, so showDot gets 1 through kDotCount. The view's showDot probably indexes m_dots with index - 1 and deserves a look to be sure it agrees.

A test should check that a sequence calls showDot once for each value from 1 to the count, in order, with a pause between calls. It should also check that the panel's style sheet names every dot and uses the same yellow and cream as before. Finally, building the window should find all the dots, so the start-up check never trips on the real form.